When the user closes the main window while a silent print is still on its way to the printer, the window should stay until the printer's answer is stored in the register, within a bounded wait, so a printed cheque is never lost. The released build should not offer the developer tools such as Inspect Element. Testers also need hooks that log context-menu entries and make page-file loads fail on demand.

Right now run_application copies config.main_window into setup.window untouched, so whatever devtools value the configuration holds reaches the released build, and Inspect Element shows up there too. I'll AND it with kTestHooksBuilt, so only a build compiled with the test hooks offers the tools. I'm deciding this at the point where the configuration turns into the shell setup, not in the shell, because the shell only follows its WindowConfig. A test should check that a release build never enables devtools, even when the configuration asks for them.

For the close wait, the shell gets a close_wait duration in ShellSetup. I'll derive it from engine::kPrintDeadline plus five seconds rather than write a separate number. The engine already gives up by kPrintDeadline, and the five extra seconds cover writing the print file, starting the engine, and the page storing the answer. The two new test hooks get wired here the same way as the existing ones. VANTREL_TEST_LOG_CONTEXT_MENUS is a flag. VANTREL_TEST_FAIL_FETCH gives the text and VANTREL_TEST_FAIL_FETCH_WHILE gives the marker file, which may be missing and then becomes an empty path. If the text is unset, fetch_fault stays empty and no request fails.